Cash-drawer operations leave no trail today. When someone opens the till, closes it, or takes money out of it, nothing records who did it, when, or for how much. That makes it hard for an owner to reconcile discrepancies or review what happened during a shift. The app is already starting to log other sensitive actions, such as logins, employee changes, product edits and settings changes, in an activity log. Cash openings, closings and withdrawals should appear in that same log with their amounts.

Right now `CashSessionNotifier::openSession` checks that no session is open, asks the repository to open one and stores it. `closeSession` computes the expected cash, closes the session through the repository, clears the value and builds a `CashClosingSummary`. `CashMovementsNotifier::addMovement` inserts the movement and reloads the list. None of them report anything outward, and both providers build their notifiers from the repository or helper and clock alone.

The other notifiers are being wired the same way: the provider calls `setActivityHook(activityHook())` right after construction, and the notifier calls `record(category, description, before, after)` at the point of change. I'll follow that here rather than inventing a separate logging path or having the repository write log rows. That keeps cash logging consistent with auth, employees, inventory and settings, and keeps repositories unaware of the log. Each event uses the caja category from the activity-log repository header. For opening, there is no "before" value, and the "after" is the formatted `monto_inicial` of the returned session. For closing, I record the initial amount as "before" and the expected cash `montoEsperado` as "after", labelled as expected cash so nobody mistakes it for a counted total. For a withdrawal, the description includes the `motivo`, and the "after" is the formatted `monto`. Money formatting uses `formatMoney`, so I need the format header.

The record calls go after the repository call succeeds. If opening is refused because a session already exists, or a repository call throws, nothing is logged. Tests should check three things. Opening, closing and a withdrawal each produce exactly one caja entry with the right formatted amounts. A rejected second open produces no entry. Notifiers built through the container actually carry the hook.